Large tables can hold millions of cells, and nearly none of them carry rowspan or colspan. Today every cell still stores two optional strings for its span attributes. That makes memory use during table building far larger than it needs to be. Cells without spans should cost little more than their text. A cell must still report its span attributes exactly as written, telling an empty attribute apart from an absent one. That must hold after copying, assigning and moving the cell, so the grid builders behave as before.

Right now SpanCell is a plain aggregate holding text plus two std::optional<std::string> members, rowspan and colspan, and every cell pays for both. I'm turning it into a class that keeps the text and a single unique_ptr to a small struct holding both spans. That pointer stays null when neither attribute is present. The getters rowspan() and colspan() return a reference either into that struct or to a shared, file-local empty optional. I picked one pointer to a pair over separate pointers per attribute because cells with spans are rare and often carry both. It also keeps the common cell at one word beyond the string.

Because the pointer is unique, the class needs a deep copy constructor and copy assignment. I write assignment as copy-then-move, with a self-assignment check. Moves stay defaulted and noexcept, so vectors of cells still relocate cheaply. The callers in grid_width and check_spans have to switch to the getters. In this test file, the helper c() can no longer assign to members after construction, so it builds the two optionals first and passes them to the constructor. Other builders probably set the fields directly too and still need a look.

The test should pin down that a cell returns its spans unchanged in every combination: both absent, one present, and empty strings. An empty string must stay distinct from nullopt, because the constructor only allocates when either optional is engaged. Odd text such as " 0 " or "x" must be kept verbatim. This must hold for the original, a copy, a cell copy-assigned over one that already had spans, and a moved-to cell. The source of the assignment must stay untouched.